The civil conversion window lists the molads of the Hebrew year in its text box (Memo1). That list should give the molad of every month of the year and also the molad of Tichri of the next year. It should do so for a common year of twelve months and for a leap year of thirteen. The next Tichri is what users look for when planning the new year.

Nothing in the tests holds this in place today, so the list could lose that final entry without anyone noticing.

The window's memo already gathers the year's molads as lines that begin with "Molad ". I want a test that pins the exact shape of that list. The test filters the memo text down to those lines. For 5785, a common year, it expects thirteen lines: twelve months plus Tichri of 5786. I then set the civil year spin box SpinEdit3 to 2023. The comment there puts the list in 5784, a leap year, where I expect fourteen lines ending with "Molad Tichri 5785 ".

Counting lines alone would not catch a wrong closing entry, so I also compare times. The last line of the leap-year list, from its fourth space-separated field on, should equal the first line of the 5785 list from its third field on. That offset assumes the year's own opening Tichri line carries no year number while the closing one does. I still need to confirm this against the code that fills the memo. If the layout differs, the section indices must change.

Running the lists in this order checks that the Tichri molad ending one year is the same molad that starts the next. Checking both year lengths covers the Adar I / Adar II case. I filter on the "Molad " prefix so headers and other memo lines do not affect the counts.